When a JPEG photo is converted to PNG while its metadata is kept, the result should carry exactly one eXIf chunk and its XMP as a single uncompressed iTXt, both ahead of the pixel data. Libpng should read these without warnings, and the EXIF orientation should be reset to upright. Today the tests cannot check what a real PNG reader makes of the file, so a duplicate or misplaced chunk could go unnoticed.

The PNG test helpers can decode pixels and list chunk types in order, but listing chunks only proves what bytes are present. It does not prove how a reader treats them. Libpng emits warnings such as "eXIf: duplicate" or a complaint about a misplaced chunk, and it may ignore or discard the metadata. So I want a helper, metadataSeenByLibpng, that runs libpng's reader over a file. It should collect every warning and return the eXIf payload and the text chunks with their keyword, text and compression. It returns nothing when libpng cannot read the file. I use libpng's own compression constants rather than an enum of my own, so tests can compare against PNG_ITXT_COMPRESSION_NONE directly.

The implementation needs a warning callback that appends to the list, and probably error handling through longjmp. It also has to read through to the end of the file so that text chunks after IDAT are counted. The new conversion test uses this helper. For both preview and final effort, it checks that there is no warning, that Model is PT-1, that Orientation is 1, and that there is one iTXt keyed XML:com.adobe.xmp whose text equals xmpPacket(1).